The CLI test that checks `render` against what the preview window saves assumes every shipped plugin is in code page 932. It also expands against the bare form, not the form as the window holds it after loading data.sft. Now that plugins may be UTF-8, with or without a byte-order mark, the test should build its expectation in each plugin's own encoding from the loaded data. It should still hold the CLI to the window's output byte for byte.

Right now the test decodes each plugin with decodeCp932, expands it against `form` with one more "\r\n", and encodes the result with encodeCp932. The CLI's stdout is then compared to that. Any shipped plugin written in UTF-8 would get a wrong expectation, because the window saves the text back in the plugin's own encoding. The other side of the test also differs: the CLI reads data.sft, but the expectation uses the in-memory `form`. Whatever the file round trip changes would show up as a false mismatch.

I'll read each plugin's bytes once, pick the encoding with detectEncoding, decode with decodeText, and encode with encodeText in that same encoding. That mirrors what the process tests and fuzzers now do. For the data, I'll build `loaded` by copying `form` and applying parseSoftwareDataFile(decodeCp932(readBytes("data.sft"))). This reproduces what the window holds after loading the file, rather than assuming `form` already equals it. This needs an include of text/TextEncoding.h. The assertions themselves stay the same: exit code kExitOk and stdout equal to the expected bytes for each plugin.